Printed report layouts cannot show the control chart from the chart window. Layouts should be able to include that chart. Its texts, field names and number formatting should follow the language chosen for the printout, not just the UI language at startup. Users expect the printed chart to match the reports they produce.

Right now, reportTexts() lazily builds reportsLanguageLink. It registers that link's string table, links it to the language module and sets it as the report text container. Nothing registers a way to draw a chart into a layout, so the report engine has no chart to render. I want to hook in a chart drawer at the same spot, since that is where report rendering is first wired up. I'll use controlChartDrawer from the new ReportChartImages module and pass it three callbacks: key-to-text via languageText, field-to-label via fieldLabel(), and the locale via chosenLocale(). The callbacks are evaluated at print time, so a language switch between prints is picked up without rebuilding the drawer.

The drawer probably outlives or runs apart from the window, so each callback captures a QPointer<MainWindow> instead of a raw this. If the window is gone, the callbacks fall back to the key itself, the raw field name, or a default QLocale. An empty field label also falls back to the field name, so an axis is never left blank. Tests should pin down the label fallbacks and that a chart rendered after a language change uses the new texts.